A PNG whose image data chunk claims far more bytes than the file holds makes texture loading ask for a huge allocation. The decoder sizes its buffer to the claimed chunk length before it reads anything, so a few bytes can make it request gigabytes. The load fails in the end anyway, once the data runs out. Such a file should be refused up front with a clear error that names the file, calls it a truncated PNG, and says where the oversized chunk sits and how many bytes it claims.

Right now DecodeWithStb checks the header dimensions against a size limit. After that, the only extra check it runs is for TGA: when the bytes are neither JPEG nor PNG, it compares the size against TgaMinimumBytes and reports a truncated TGA. PNG files go straight to stb_image. Its IDAT handling grows the buffer to whatever length the chunk header states, so a small file with a length field near a gigabyte triggers that allocation before the read fails.

I will add a pre-scan of the PNG chunk list. It starts after the 8-byte signature and reads each big-endian length and type. It stops at IEND, and it also stops at any chunk that runs past the end, because after that point the offsets mean nothing. It reports the first IDAT whose length is greater than the bytes left after its 8-byte header. I write the test as length greater than n - (at + 8), so the sum cannot overflow. The loop needs at + 8 <= n before it reads a header, which keeps the reads in bounds. Only IDAT matters, since that is the chunk stb grows a buffer for. A trailing chunk that is cut short but is not IDAT is left for stb to deal with. The branch then becomes: PNG gets this check, else non-JPEG gets the TGA check. I keep the error text in the same shape as the TGA message: the offset, the claimed length, and how many bytes follow.

For the test, I encode a small valid 4x4 PNG with stb_image_write and confirm it loads. Then I find the IDAT chunk, set the top byte of its length to 0x3F, and check that loading returns null with an error containing "big.png: a truncated PNG file (the IDAT chunk at byte N". The test needs memcmp, so it also needs <cstring>.